Ground collision only behaves properly over the sampled extent of the ground. A tyre or sphere that travels far past either end of it should keep resting on ground that continues with the edge's profile, not fall through or get odd contacts.

Inside the sampled ground, tyre_ground_collide and sphere_ground_collide give sensible contacts. The flat-ground test already checks a tyre that is pressed in by 0.1, one that is lifted clear, and one with a NAN coordinate. Past the first or last sample, the profile lookup probably has nothing to interpolate between. So a body that drives or rolls off the end either stops touching or reads past the data. I want the ground to carry on as the nearest edge profile, extended indefinitely. The way to get that is to clamp the lengthwise coordinate to the ground's extent before the lookup. Extrapolating the slope would not do: small end effects would blow up at large distances.

Both ends need covering, and both query paths. The tyre path and the sphere path may look up the profile in separate places, so each probably needs the same clamp. The NAN case must still report no contact, so the clamp has to leave NAN alone and not quietly pin it to an edge. The test places a tyre and a sphere at -300 and at 5000 along the ground. Each is set so it sinks 0.1 below the edge surface, and the test checks that the tyre reports touching and that both report a depth of 0.1.